On the printed Form 941, the bank-account lines 15c–15e are filled in for companies that pay their balance electronically, and the page 2 preparer's Date box shows a date even when no paid preparer block prints. On the IRS form those lines are only for a refund by direct deposit, and an empty preparer block should leave its date empty too. Fill the account lines only when an overpayment is to be refunded. Refuse to print a refund whose routing number, account number or account type is missing or invalid, and tell the user to fix it in the company setup.

Today `AddBankDataParams` takes the company, an apply-to-next-return flag, the balance due and the overpayment. The old cases show how it decides. A company with `PayTaxBal` set and a balance of 1.00 gets its bank data, but not at 0.99. An overpayment of 1.00 also prints it unless it is applied to the next return, and a company that does not pay electronically gets nothing even with a 500.00 balance. So the routing and account numbers end up on lines 15c–15e for electronic payers who owe money. Those lines belong only to a direct-deposit refund, so the paper return is wrong for every electronic payer with a balance due.

I'm replacing it with `AddRefundAccountParams(params, company, sendRefund, overpayment)`. It prints only when a refund is chosen and the overpayment is really there. `PayTaxBal` no longer matters in either direction: an electronic payer with an overpayment but no refund choice prints nothing, and a company that does not pay electronically but wants its 500.00 refunded does get the lines. For the threshold I stop using the old one-dollar cut and test by the cent. 0.01 with a refund prints, while 0.004 does not because it rounds to nothing. Whether a refund is allowed at all below a dollar is a return-level question for the line 15 checks, not for this block.

A refund with an incomplete account would now go to the IRS with empty or bad lines, so I need a check that can stop printing. `RefundAccountProblem(company, sendRefund, overpayment, lines)` returns an empty string when nothing is wrong or no refund is asked for. Otherwise it names the failing line and its problem. The routing number must be present and valid: 021000021 passes, while 021000022 (bad check digit) and the eight-digit 02100002 fail with "the routing number is missing or not valid." A missing account gives "the account number is missing." and a missing type gives "the type of account is missing." Every message also points the user to the company setup. The line labels come in as a `RefundLines` triple rather than being hard-coded, because Form 940 reports the same fault against "Line 15" while Form 941 uses 15c/15d/15e. The 941 and 940 checks call this under a new `RefundAccount` kind, and their tests that choose a refund now have to supply a valid account first.

The preparer block has a related fault. When the preparer is left off, the old test still expected `PrepPrintDate` to carry the preparer's date, on the idea that the date "prints whatever the block does." The date belongs to the preparer, so without the block nothing should be emitted, and the map must come out empty.

Tests should pin these down. The parameterised cases cover no overpayment, an electronic payer not asking for a refund, a non-electronic refund, the one-cent refund and the sub-cent one. The savings test now asks for a refund of 10.00, since a balance no longer prints anything. The problem test walks through good, bad checksum, short, blank routing, blank account, blank type, and no refund with everything blank. For each message it checks the prefix and the "company setup" hint. The preparer loop expects an empty map.

I also want checks on the rendered page, because parameter names can drift from the layout. With a balance due and `PayTaxBal` set, the RTN, account, checking/savings and `PrepPrintDate` boxes should stay empty while the signer's Date still shows. After a refund, the digits and the Checking mark should land in their boxes, and no digit should spill past the account's length.